When a transfer fails after the server has already sent its final status line (for example, the connection drops while the body is still arriving), the sender treats the frame as having had no answer and sends it again. A frame the server already accepted can then arrive twice, and a refusal gets retried as if it were a network problem. The sender should act on whatever final status arrived, and re-send only when none did. Also, the "moved to" message for a redirect should not show the new address's query string, fragment, user name or password.

At present, SidsTransfer::Result returns early on any CURLcode other than CURLE_OK. It carries only the curl error text and the error buffer, so the frame goes again. The status comes from CURLINFO_RESPONSE_CODE only on success. OnHeader already notices each status line and resets status_line_ and retry_after_ when a new one starts after an interim 100. It keeps the text, though, not the number. So after a transfer error there is no way to tell "the server said 201 and then the socket closed" apart from "nothing came back".

I will parse the status from the line in OnHeader and keep it in a new member, final_status_. Anything below 200 counts as 0, so an interim 1xx answer never counts as the answer. I parse the line myself because I cannot rely on curl's response code once the transfer has failed. The helper finds the first blank and needs three digits after it. That covers both "HTTP/1.1 201 Created" and "HTTP/2 201", and a line without a blank followed by three digits gives 0. In Result, an error with final_status_ of 0 still returns early, as it does now. An error with a final status keeps the error text but goes on to set the verdict from that status. On success I still ask curl for the response code. I need to check that final_status_ starts at 0 for each transfer. I also need to check how callers treat a result that has both an error and a verdict, so that the verdict wins.

The redirect message currently builds "moved to " plus the raw Location target. That target could carry a token in its query, or credentials. Every other message now goes through ShownServerUrl, so this one should as well.

Tests should cover the status parsing: both HTTP versions, a line with no blank, a line that is too short, non-digit codes, and a 1xx status giving 0. They should also cover a failed transfer after a 201 (sent, not retried) and after a 4xx (refused). Two more cases: a failure before any status line, and a 100 followed by a failure, which should both still retry. Finally, a redirect whose target has a query or userinfo should produce a message with those parts stripped.